Several declarations in the AcDbSpline header run past the column limit the rest of the codebase keeps to. These are the tangent-taking constructor, the periodic/knot-parameterization constructor, and getFitData. The matching definitions in the implementation files have the same problem, as do other curve classes such as AcDbEllipse and AcDbCircle. Wrap them to the project's line-length style so the sources read consistently and the formatter no longer flags them. Behaviour must stay exactly the same.

In the spline header, the constructor taking start and end tangents, the constructor taking a periodic flag and AcGe::KnotParameterization, and the getFitData declaration each have a line that overflows the width the project appears to use. The overflow comes from breaking late, after several parameters. The fix is purely layout. I re-break each declaration so the first line carries as many parameters as fit, and the remainder goes on continuation lines aligned under the opening parenthesis. That matches the alignment already used by setFitData just below and by the existing wrapped lines. I keep every parameter name, type, default value (order = 4, degree = 3, fitTolerance = 0.0) and the const qualifier on getFitData unchanged. That way callers, overload resolution and the ABI stay as they are.

The same reflow belongs in the implementation files so the two sides match. That means the spline constructor definitions, with the long initializer list put one member per line, plus getFitData, setFitData and the one-line spans == 0 branch in getPointAtParam. It also covers the one-line ellipse and circle accessors that get expanded into block bodies. Rather than hand-tune spacing, I take whatever the formatter produces, so a later format pass is a no-op. There is no logic to test. A clean build, the existing tests still passing, and the formatter reporting nothing further are the checks that matter.